For a large class, the generated report page takes a long time to open, because the browser styles and lays out every card's listing up front, including the many cards nobody has scrolled to yet. The page should open quickly even for big classes. It must still look the same and still load nothing from the network.

The page is static HTML with an inline stylesheet in kHead. There is no script, and a policy lets it load only its pictures. Every .card sits in a grid with auto-fill columns of at least 350px, or the grid's full width where that is narrower, so all the cards and their listings get styled and laid out as soon as the page opens. For a large class that work is most of the opening time. Script-based lazy rendering is ruled out because the page must carry no script. The way left is CSS: content-visibility: auto on .card, so the browser skips layout for cards that are off screen until they are scrolled into view.

I will also give each card a contain-intrinsic-size of auto 350px wide and 600px tall. That keeps the scrollbar and grid rows roughly right before a card is rendered, and "auto" lets the browser remember a card's real size once it has been laid out. The rule goes on its own .card line, so the .card.error, .card.empty and similar border variants still apply. Parsing the listings still costs time, and the comment above kHead should say so. Browsers without content-visibility just ignore the rule. A test should check that the stylesheet still carries the rule and that the page still has no script.